When a file has a stored record, reopening it takes the reading and the writing preset both from the record's import entry. Any separate export settings are ignored. A record whose two entries differ, perhaps written by another program or an earlier version, then saves with the wrong separator, encoding or line ending. Each entry should drive its own role.

Right now the record module's only reading function is `importPresetFromRecord`, which unarchives the record and reads the map under "ImportPreset". `CSVDocument::takePresetsFromStoreOrDetection` builds one preset from that and copies it into both `m_importPreset` and `m_exportPreset`. So the "ExportPreset" entry is never read. The natural fix is a sibling function in the header for the export entry. In the source, the decoding is factored into one keyed helper, so both functions share the same fallback to a fresh preset when the record is missing, undecodable, or lacks a map under the key.

The document then reads both presets from the same record. It takes them only if each one is usable, meaning not freshly initialized and with an encoding that has a converter. If either fails, it falls through to detection, so a half-valid record doesn't mix stored and detected settings. A test should store a record with different import and export entries, then check that the file reads with the import separator and keeps the export separator, encoding and line ending.